A reply can now fail for two new reasons: the recipient answered with a different key than the one this user pinned, or, under Encrypt=2, there is no key to seal the reply with. Today those failures would carry a vague or empty error. The user should instead be told plainly why the reply was not sent, in the system's own error terms.

The direct send layer now has two more outcomes, DIRECT_KEY_CHANGED and DIRECT_NO_KEY. OutcomeOf has to handle them in its switch, and both belong with DIRECT_NOT_RESOLVED and DIRECT_NOT_SENT, which fall through to REPLY_NOT_SENT. A changed key or a missing key means nothing was delivered. SendDirectTo currently copies send.result.error whenever the outcome is REPLY_NOT_SENT. For these two cases that field probably holds no meaningful Win32 error, because the refusal comes from policy and not from the network. So the user would see success or a stray code.

I will map the outcome to an error code in a small helper next to OutcomeOf: NTE_BAD_PUBLIC_KEY for a changed key and NTE_NO_KEY for a missing one. Every other not-sent case still passes result.error through. This way whatever formats the error gets standard system text, and no new message strings are needed. A test should check that each new outcome yields REPLY_NOT_SENT with its code, and that the existing not-sent cases keep their original error.